When the signal chain is running and I step to another microphone preset with the Next button, the screen reader speaks the chain's warning line before it speaks the preset's name. The order comes out wrong and is hard to follow. The name should come first, then the result, and then the warning line, spoken once and only if it actually changed. The warning line should still announce its own changes outside a preset round.

Today presetRound holds the result line, runs the operation, and then announces the preset's name, the error line if it shows, and the result. The chain's warning line (lblChainWarnings, a TMarkupLabel) announces its own changes. Its text updates while the operation runs, so its announcement goes out right away, ahead of everything presetRound speaks afterwards. That is why the listener hears the warning before "Beta".

My plan is to hold the warning line alongside the result. Before operation() I record its plainText and call setAnnouncesChanges(false). After announceResult I turn it back on and announce the new text through the announcer, but only when the text differs from what I recorded. I do this only in the outermost round, the one where resultHeld_ was not already set. A nested round must not re-enable announcements early or announce the line twice. I also want the label to end up announcing changes again, because other paths, such as editing the target, still rely on it speaking for itself. I also need to extend the header comment on presetRound to describe the new order.

The test uses a two-preset file whose sensitivities differ by 10 dB, so the warning text surely changes. It starts the chain and clicks btnMicPresetNext. It then checks that exactly three announcements come, in this order: "Beta", a line starting "Mic out ", and the warning's new plain text. It also checks that they stay readable later and that the label announces changes again once the round is over.